When no temporary folder can be used, the error that tempfolder() and tempfilename() throw lists the folders it tried but not why each one failed. A user then cannot tell a missing folder from a file sitting in its place or a permissions problem. Each folder in the error should carry the system's own reason. When the Windows-folder lookup fails, the folders already tried should still be reported. The test for this case is also skipped when run as root, so it should run there too and check the exact message.

Today tempfolder() checks each folder with usableFolder(), which only returns a bool. It accepts the folder if QFileInfo says it is a directory, or if it does not exist and QDir().mkpath succeeds. When every candidate fails, the Error's inner list is just the system folder plus windowsfolder()'s TEMP and the root TEMP and TMP names, with no reasons. When windowsfolder() throws, the inner list holds only that exception's message, and the system folder's failure is lost. QDir::mkpath reports nothing beyond false, and reading errno after it is unreliable. That is probably why the systemErrorText() helper cannot do the job here.

I plan to replace the bool check with one that returns the reason as text, empty on success. std::filesystem with a std::error_code gives me the system's code directly. is_directory accepts an existing folder. Otherwise create_directories fails with the real code: ENOTDIR when a file sits on the path, EEXIST when the path itself is a file. An empty path gets invalid_argument. In tempfolder(), a small lambda collects "folder: reason" entries. The final Error carries that list under the same heading, and the windowsfolder() failure path carries the list followed by the inner message. The header comment should say that each folder comes with its reason.

The test is the harder part. As root, /TEMP can simply be created, so the test currently skips. Dropping root in the test process would be irreversible and would spoil the other tests. Instead I fork a child. If it runs as root, it switches to gid and uid 65534 first, calls tempfolder(), and writes the message and inner lines back through a pipe. The parent reads until EOF and reaps the child. Because the child may run as another user, the scratch folder needs read and execute for others, or the blocked path would fail with EACCES instead of ENOTDIR. The skip stays only for a machine where /TEMP or /TMP already exists. The tempfilename() throw check stays in the parent but runs only when not root.

The test should pin the exact list. The heading comes first, then blocked() with ENOTDIR. Next comes blocked() + "/TEMP" with ENOTDIR, since the cache folder points at the blocked file. Last are /TEMP and /TMP with EACCES. The expected texts come from strerror. I am assuming that error_code::message() for these generic codes gives the same text, which probably holds on the usual C libraries.

Edge cases: if the setgid or setuid call fails, the child reports "no failure" and the comparison fails loudly rather than silently passing. If the write is short, the child exits non-zero. The parent does not check the exit status, though, and the mismatched text is what surfaces.